When the program connects to a team database whose server rejects the password, the user gets an error and nothing else. The program should ask for the password and let them retry. The entry must not echo what is typed, and the pointer should not show busy over the field.

Right now `UsuarioJanela::pedeTexto` only takes a title and a question. It calls `QInputDialog::getText` in normal echo mode on the active window, or on `pai_` when there is none. That is fine for a search, but a password prompt must not show its characters. The shell's server-opening loop will ask for a password when the server answers with an authentication failure, and it needs a way to request hidden input. So I'm adding a defaulted `oculto` flag to the interface's `pedeTexto` and to both implementations. The scripted one ignores the flag, and the base one keeps returning empty. In the window version, `oculto` picks `QLineEdit::Password` over `Normal`.

There is a second problem. The prompt now comes up while a connection is in progress, so an override busy cursor is probably active. Rather than hunting down who set it, I push `Qt::ArrowCursor` around the dialog and restore it afterwards. That stacks cleanly whether or not another override is active. A test should check that a hidden request is recorded like any other prompt in the scripted user, and that giving up still returns empty.